The tree-access helpers for reading nodes and their params (looking up the device tree, finding a node, reading its id, state, address and params) live inside the driver's core directory and sit in the global namespace. Other parts of the project, such as tests, hosted-driver harnesses and the net driver, need the same helpers. They now have to reach into driver internals to get them. These helpers should become a shared host utility under the host namespace, next to the other host call helpers, so every consumer uses one common home.

Today this test fixture includes the node helpers from the driver core directory. It calls DeviceTreeOf, NodeId, NodeState, NodeParams, NodeRuntimeParams and ReadIntParam unqualified, so they resolve in the global namespace. Meanwhile it already uses host::CheckHost from common/host/HostCall.h and, elsewhere, host::ListNodes from common/host/NodeList.h. So part of the tree-access vocabulary is already shared and namespaced, and the rest is not.

The need is structural, not a bug. These functions only wrap host COM interfaces: IBCore, IBDeviceTree, IBSubDevice and their params. They do not depend on the Rubezh driver logic. Test harnesses, the hosted-driver helper and TRubezhR3Net all pull them from driver/core anyway. I plan to move the header to common/host/HostNodes.h and put its contents in the host namespace, matching HostCall.h and NodeList.h. I considered leaving a forwarding header in driver/core, or a using-declaration, to avoid touching callers. I'd rather update every caller directly so there is one name for each helper and no alias to drift.

I won't move every helper that looks host-like. DriverNode, SettingsNode and ObjectRegistryOf in TRubezhR3Int stay unqualified. They are probably driver-specific lookups and are outside the scope of this move, though I still need to check where they are declared. NodeChildrenOfList in this fixture also stays as it is. Each caller gets the new include in place of the old one, placed in sorted order among the common/host headers. Every use gets the host:: prefix: FindNode, NodeAddress, ReadFlagParam, WriteIntParam and the rest. Some lines grow past the formatter's width and get rewrapped. That includes SetString here and the logging and LastMesID reads in InitInstance. A stray overlong line in the test-site builder gets wrapped too.

Edge cases are mostly about lookup. Inside namespace pyravex, unqualified calls could still compile through argument-dependent lookup if a COM type happened to sit in a matching namespace. Qualifying everything explicitly avoids depending on that. I also need to check for leftover unqualified calls across the project. I need to confirm that no other translation unit still includes driver/core/HostNodes.h. I also need to update the build files so the common library owns the source and the driver links it.

No new behaviour needs a test. The existing suites are the check: InstanceTest and its Lifecycle cases, the StoredEventNumber fixture writing LastMesID 1400, the hosted-site tests and the HostedDriver::State path. They should compile and pass unchanged, apart from the qualification. That shows the moved helpers still read and write node params, state and ids exactly as before.